Paths are compared in several places, and each place uses its own rules. The scanner report code has one, the process-ending code another, and the vault check uses locale-insensitive CompareStringA. The same two paths can therefore match in one place and not in another. All of these comparisons should follow a single rule.

The scanner report header declares ComparablePath and LiesInside. The first drops "\\?\" (mapping "\\?\UNC\" to "\\"), trims closing backslashes and folds case through FoldCaseForPath. The second checks for a prefix on a backslash boundary. Meanwhile the process-ending code has its own ComparablePath, built on GetFullPathNameA and GetLongPathNameA, plus SamePathAsWindows using CompareStringOrdinal. InsideVault compares a raw prefix with CompareStringA under NORM_IGNORECASE. These rules can disagree, for example on long-path prefixes or on a trailing backslash.

I'll move ComparablePath and LiesInside into a shared core/path_compare.h. This header will keep only the mending of "?" characters, pointing readers to that file. The report source then includes path_compare.h in place of utf8_text.h and loses RootLength and kLongNetworkPrefix, since the prefix handling now lives in the shared file. I need to check that nothing left in the report source still uses RootLength. InsideVault will compare the comparable forms and reject a path ending in a backslash or one with nothing after the folder. Tests should pin down "\\?\UNC" against "\\" equivalence, case folding, the folder-boundary check ("c:\ab" must not lie inside "c:\a"), and that vault subfolders are rejected.